When the new flash is verified but the record of the unfinished run cannot say so, the updater removes the mark of the saved copy of the previous firmware. The message file still tells the user that the saved copy "could not be released completely", which is the text for a different failure. The user reads a wrong account of what happened and cannot tell whether a later run might write the old firmware back. This case needs its own accurate message, and the end-of-run test should check each failure's message.

In report_copy_not_released the syslog line already depends on `recorded`. When the record fails, the log says the record cannot record the verified new flash and that the mark of the saved copy is removed instead. The message file does not follow it: UPDTWriteMessage always gets kCopyNotReleasedMessage. That text is right only when the record succeeded and the removal of the mark failed. Both paths return UPDT_ERR_COPY_NOT_RELEASED, so the exit status does not tell them apart, and besides the log line, the user-facing text is the only place the difference can show.

I am adding a second message, kNewFlashNotRecordedMessage, and choosing between the two on the same `recorded` flag the log uses. The new text says the new firmware is written, that /etc/updater.unfinished could not record it, and that the mark was removed so no update run writes the copy back. Keeping one reporting function with a branch matches how the log line is already built. I avoid a new error code, since whatever reads the status would probably need a look too.

The test in EndOfRun currently picks its expected substring from the exit status. Any status 4 matches "The new firmware is written, but the saved copy", and that prefix fits only the old message, so the record-failure case could never carry different text. I am giving each Case a `told` field with a phrase unique to its message. The mark case checks "could not be released completely". The record case checks the "could not record it; the mark … was removed instead" wording. The case where both fail keeps checking the "Do not restart the system" guidance. That way the test confirms each failure gets its own message, not just some message with the right status.